The pump tests define two nearly identical test doubles for the timer-setting call. One records the requested delays and the other tracks which timer ids are still live; both forward to the real SetTimer. Having two versions makes the file longer and easier to get wrong: a test that needs both facts cannot have them, and a fix to one copy can miss the other. Replace them with one shared double that both records delays and tracks live timers, so every test uses the same one and the existing tests still pass.

Right now the file has RecordingSetTimer near the top, next to FailingSetTimer. It appends each elapse to g_timer_elapses and calls ::SetTimer. Much further down, beside PeekThenSend, there is a second wrapper, TrackedSetTimer, with a matching TrackedKillTimer. These insert ids into and erase ids from g_live_timers. ShortDelaysGetTheShortestTimer and OnlyADelayedTaskThatBecomesTheEarliestMovesTheTimer swap in RecordingSetTimer. The later tests use the tracked pair. The two SetTimer wrappers differ only in which global they update.

I'll fold both into one TrackedSetTimer that pushes the elapse and inserts the id, then forwards. I'll keep TrackedKillTimer unchanged and put both in the early spot, under one comment that covers both globals. The two timer tests that used RecordingSetTimer then swap in TrackedSetTimer, and the later definitions go away. The definitions have to move up, not stay where the tracked pair is now. The delay tests come earlier in the file and take the function's address, so it must already be declared there. A forward declaration would leave the double split across the file for no gain. Keeping two functions and having one call the other would keep the duplication the task wants gone.

The merged double now updates both globals in every test that installs it, so I need to check the side effects. The two delay tests install only set_timer, not kill_timer. In those tests g_live_timers gains ids that are never erased through the tracked kill. Any later test that reads g_live_timers probably resets it before use, but I still need to check that rather than assume it. If those tests rely on the set starting empty, they need to clear it themselves. In the same way, g_timer_elapses now grows during the live-timer tests. The delay tests clear it before asserting, so that is harmless. std::set was already in use for g_live_timers, so its include should already be present. I'll still confirm that it is included directly and not only through another header.

Behaviour is not meant to change, so the existing tests are the check. The delay tests should still see exactly the expected elapse vectors, such as a single 10 for an 8 ms delay. The live-timer tests should still see the same set of surviving ids. If some test starts failing because of leftover entries in the shared globals, that shows state leaking between tests. I would fix it by clearing the globals in that test, not by splitting the double again.